Saving the catalogue currently requires callers to pass the last-used filter and emulator as separate string arguments, next to the catalogue that already holds LastFilter and LastEmu. Callers pass placeholder values like "all" and "" or repeat the catalogue's own fields, so the two can disagree. The options file should record whatever the catalogue says, with no second source for these values.

At the moment SaveCatalogue takes the catalogue, a flag, a last-filter string, a last-emulator string, and optionally a file-system hook (the fullDisk cases). SaveOptionsFile takes the same two strings. The catalogue already has LastFilter and LastEmu fields, and one caller, WriteAppDir, just passes catalogue.LastFilter and catalogue.LastEmu back in. That duplication is the problem. Tests hard-code "all" and "", so what reaches disk can differ from what the in-memory catalogue says. I will drop both string parameters and have the save read the values from the catalogue. The optional hook then becomes the third argument. Keeping the parameters as overrides would keep the mismatch possible, and I see no caller that needs a different value from the catalogue's.

Every call site has to change. Where a test passed real values such as "Fake", "BeebEm", "Favs", or the tag-like "</last-filter>" and "<last-emu>", it now sets the matching c.LastFilter or c.LastEmu before saving, so the escaping and round-trip checks still run on the same strings. Calls that passed "all" and "" just lose the arguments. I assume a fresh catalogue's default LastFilter is probably "all", which still needs a check. If it is not, those tests will write a different options file than they did before. The benchmark's "Emu0" also goes away, which should be fine for timing. The non-test callers, probably the GUI exit path and the CLI, also need a look to make sure they set the fields rather than pass them.